The deploy window lists its progress messages as separate list rows, so the report of what was sent, replaced or removed can't be selected and copied as one piece of text. The log should read as plain, read-only text that can be copied.

Right now `DeployWindow` holds `m_lines` as a `QListWidget`. `say()` adds one item per message and calls `scrollToBottom()`. Each line is its own row, so there is no way to select across lines and copy them. I'll switch the member, the forward declaration in the header and the include to `QPlainTextEdit`, and make it read-only so nobody types into the log. `say()` then becomes a single `appendPlainText()`, which probably keeps the view following new output the way the explicit scroll did. I prefer the plain-text widget over a rich-text edit because messages carry paths and quote characters that must not be read as markup. I'm keeping the object name `LDeployLines` so the tests still find the widget.

The tests currently walk the list rows. They'll need to read `toPlainText()` and split it on newlines. One edge case: a message that itself contains a newline now splits into several entries. Tests should pin down the order of lines, the file listing picked out by the "neu/ersetzt/entfernt" prefix, and the summary shown in the step label.